Several main-window test suites each carry the same setup: a temp directory, a scripted UI that flags unanswered questions, the main window built over that directory, and a helper that triggers a named action after checking it exists and is enabled. Keeping these copies in sync is tedious and error-prone. The suites should share one definition and keep their current behaviour.

The wizard tests, the strip undo tests, the rough-edges tests and the assembly window tests each declare their own `SetUp`. It builds `TAnivorF` from the temp directory path with a trailing slash and the `anivor.ini` file in it. It also sets `ui.OnUnanswered` so that any unanswered question becomes `ADD_FAILURE`. Most of them also copy the same `Trigger`, which asserts the action is non-null and enabled before triggering it. They all hold `dir`, `ui` and `w` as members. I'll move the members, `SetUp` and `Trigger` into one fixture in a new shared header. Each class then derives from that fixture instead of `::testing::Test` and keeps only its own helpers, such as `TwoFrames` and `CommandsEnabled` here.

The member order matters. `dir` must be constructed before `w` and destroyed after it, and `ui` must be alive while the window exists. The base should keep the order `dir`, `ui`, `w`. The assembly window suite keeps its own `Trigger`, which hides the shared one. That is worth a closer look, since it may differ from the shared version. No new tests are needed. The existing suites should pass unchanged, and that shows the shared fixture behaves like the copies it replaces.